The sources mix two styles for pointer and reference declarations ("const char *x" and "const char* x"), and the listing and capture code each keep a private copy of the same "text up to its NUL, within a fixed room" helper. The code should use one declaration style throughout, tests included, and share one helper, with no change in behaviour.

The capture code measures fields with its own bounded_length, built on memchr. The listing code has a separate loop, bounded, that does the same job. lowercase_n also folds case inline. I want one shared host-text helper for both jobs, so the "no NUL means the whole room" rule lives in one place. A wider clean-up of every caller would touch more code than this needs. With the helper shared, capture and listing must keep giving the same results. That covers a name that fills its whole field, and the long name capped at LONG_NAME_ROOM - 1 so a terminator stays. Whether the shared lowercasing matches the old A–Z rule still needs a look.

In this test file nothing changes in what is tested. Only the declarations in result_for, field, ShortNameCase and the test body move to the "type* name" / "type& name" style. The ShortNames cases are the check here. They should still pass unchanged and keep pinning that short names and extensions come from the alias when one exists, and from the long name otherwise.